The hand-aligned drum pattern tables in the boss piece (and the stage piece) lose their column alignment whenever the formatter runs, and the `.parts = {` initializer is styled inconsistently. I want the drum lanes laid out so the pattern strings line up vertically bar by bar, with that layout surviving automatic formatting. The music itself should not change. Readable grids matter for editing beats.

In BossPiece the drum lanes are DrumLane calls for Kick, Snare, HatClosed and Crash. Their pattern strings are meant to read like a step-sequencer grid, but the first argument sits at a different column on each line. For example, Drum::Kick is followed by two spaces, while Drum::Snare and Drum::HatClosed have one. The continuation lines for Snare and Crash are indented to match those shorter starts. Hand-padding the lanes would not hold, because clang-format would probably collapse it again the next time it runs. So I plan to wrap the drum block in clang-format off/on comments and pad every lane so its pattern starts where the HatClosed lane's does. That is the longest enum name, so it sets the column. I'll re-indent the continuation lines to match. I'll leave the melodic parts outside the guarded region so they stay formatted normally. I'll also write the aggregate member as `.parts{` instead of `.parts = {`, which I expect initializes it the same way.

The stage piece needs the same treatment, and its column-label comment for the Drums() arguments moves inside the guarded block. There I'll also pull the inline chorus-rest chord string into a named constant with the same contents, so the Arp line fits on one line. None of the strings, gains or note parameters change. A useful check is that the rendered audio or the parsed note events are identical before and after.